Two free functions in this language-file header, Files and Name, start with a capital letter, while their neighbours such as pageCount and onPage are lower camel case. Callers have to remember which spelling each one uses. Bring these two in line with the rest so the header reads consistently.

The header declares a handful of helpers for listing language files and paging through them. Most of them, like pageCount and onPage, use lower camel case. Files, which lists the entries across the language folders, and Name, which chops four characters off an entry to get the language name, are the odd ones out. Nothing about their behaviour is wrong. Only the spelling is inconsistent, so I rename them to files and name and leave the signatures and bodies exactly as they are.

The renamed declaration of files needs a matching definition, which probably sits in the implementation file. I also have to update every call site of both functions, and I don't know all of them yet. Anything else that calls Files or Name will stop compiling until it is changed, so I'll search the whole project for both spellings. One thing to watch is that a lowercase name could now clash with a local variable or parameter called files or name at some call site, which would shadow the function. A test only needs to show that behaviour is unchanged: files still returns the same list, and name still returns the entry without its extension.